The scene-file and texture-file tests each carry their own copy of two long loops. One loads every committed crafted file and expects it to be accepted, or refused with the tables untouched. The other tries every prefix of a good file, and the file with each byte in turn spoiled, and checks that nothing is left half-loaded. The copies have already drifted: the scene version snapshots and reloads at different points than the texture version. I want each check to exist once, shared by both file kinds, so they exercise the loaders in the same way.

Today the texture test reloads `texturePath` before each crafted file, takes a `tableSnapshot` and then loads the file. An accepted file must return 1, and a refused one must return 0 and pass `expectRejectedCleanly`. The cut-and-spoil loop runs `at` from 0 up to twice the good size. It truncates to `at` in the first half and xors byte `at - size` with 0x5A in the second. It writes the result as "bad.vx2" and, when a load succeeds, asserts that `at` is at least the good size, meaning a cut file never loads, then reloads the reference. The scene test has the same two loops with 0xA5 and slightly different ordering. Its success check differs: a truncated scene may legitimately load, as long as `sceneObjectCount` stays at most 2.

Both tests derive from `LoadedReference`, which owns `dir` and the reference paths, so the loops fit there as protected members. They take the loader as a function pointer, which both `loadTextureFile` and `loadSceneFile` fit, plus the reference path or the spoil byte. The one real difference between the kinds, what to check when a damaged file loads, becomes a callback that receives `at`. The texture test keeps its "a cut file loaded" assertion and its reload inside that callback. The shared crafted loop follows the texture ordering and ends with the reference loaded, so the later `expectRenderable` still holds.

Some details need care. The written file becomes plain "bad" without an extension, so I should check that neither loader looks at the extension. An `ASSERT` inside the callback only leaves the callback, so the loop keeps going after a failure. The failure is still recorded, just less abruptly. The texture test reads `referenceTextures()` twice, once for its size and once for the bytes, which is probably harmless if it is deterministic. The descriptive comment moves from the tests to the fixture header.